When a PDF needs a password to open, rendering ends the same way it does for bytes that are not a PDF at all: no pages, then the usual end call. The page cannot tell the user why nothing appeared. Locked PDFs should be reported before the render ends, and only those.

Today `renderIsolated` returns nothing. Poppler cannot open an encrypted PDF whose user password is not empty without that password, so such a file falls into the "yields no page" path and only `__pdfRendered` reaches the page. I plan to let the helper announce a locked document in place of a page total, and to have `renderIsolated` report that outcome. The renderer then pushes a guarded `__pdfLocked(reqId)` just before `__pdfRendered`.

To test this, I need a PDF that poppler recognises as needing a password. I can write one by hand beside `handmadePdf` instead of checking in a binary. I extend `pdfFromObjects` with optional trailer entries so it can carry `/Encrypt` and the `/ID` pair. The standard-handler dictionary uses O and U values that an empty password does not match. The file has no strings or streams, so nothing else needs encrypting. The existing bad-input test gains a "locked" case. It should pin that this case gets exactly one lock call, before its single `__pdfRendered`, and no pages. Random, truncated and header-only inputs must get no lock call.